When the platform can't list cameras or microphones, the device choice just shows an empty list, and the user can't tell this apart from having no devices at all. The choice should also give the reason in words, e.g. "Tarnvik can't list your cameras: …". It should stay empty while listing works, so the UI can show why nothing appears.

Today MediaDeviceChoice exposes isAuthorized, isRecorded and devices. When DeviceManager::refresh catches an exception from listDevices, it only logs the error and goes on with an empty answer. So a failed listing looks just like an empty one. DeviceManager is getting a per-kind unavailableText plus an unavailableTextChanged(kind) signal. In this class I only need a read-only QML property that forwards m_devices.unavailableText(m_kind). I'm not copying the reason into MediaDeviceChoice, because that would mean a second copy to keep in sync.

For the notify signal I'm reusing choiceChanged rather than adding a new one. That means connecting to unavailableTextChanged in the constructor and filtering on m_kind, so a microphone failure doesn't refresh the camera choice. CanvasDeviceMenu needs the same property and filter. A test with FakeCaptureDeviceProvider::failListings should check that the text appears after the next listing, that it is scoped to its kind, and that it goes back to empty once listing works again.